The board views now get their audio controls handed to them rather than finding them through a process-wide lookup. The footer and the full desktop soundboard are gaining a constructor argument for this, and these view tests still build both the old way, so they no longer compile. The tests need to pass audio controls that belong to the test setup, not to the running application. The footer, tab-order, tooltip, shortcut-hint, cursor and share-link checks must keep behaving as they do now.

In this test file the `BoardScreen` helper and several slots build a `Footer` from the board state and the remote only. Other slots build a `DesktopSoundboard` from `AudioService::instance()`, the board's sounds and its waveforms. Neither constructor takes anything that controls audio, so the widgets must reach it on their own, probably through a global. Elsewhere in the test suite the mix tap is moving from `MixerEngine::application().mixer()` to `testAudio().engine().mixer()`, and `MidiControl` now takes a backend factory. The direction is clear: dependencies get passed in instead of being looked up from application singletons.

So `Footer` and `DesktopSoundboard` each gain an audio-controls argument. For `Footer` it comes third, after the state and the remote. For `DesktopSoundboard` it comes second, right after the audio service and before the sounds. Every construction here has to supply it. I could give the new parameter a default that falls back to the old global, and then this file would not need to change. But that keeps the hidden global path alive and lets tests keep using application-wide audio without anyone noticing. A required argument makes each caller state where its controls come from.

For the tests I want one shared accessor for a test-owned audio-controls object, kept in a small header that every board-view test includes. The other view tests are changing the same way, so the call looks identical in all of them and no test builds its own ad hoc instance. In this file that means adding the include at the top and passing the accessor's result into the `Footer` built in `BoardScreen`. It also goes into the standalone `Footer` instances in `serverSwitchShowsTheServerState`, the join-label width test, `handCursorOverEveryControl` and `shareIconCopiesTheLink`. The same applies to the `DesktopSoundboard` instances in `tabReachesEveryControl` and the two tooltip tests. Where a line grows too long I wrap the soundboard construction, and I leave the rest of each test alone.

Lifetime is the edge case I care about. The widgets will probably keep a reference or pointer to the controls, so the shared object has to outlive every footer and board these tests create. An instance owned by the accessor for the whole process does that, while a local created per call would not. These tests still pass `AudioService::instance()` for the audio service itself. The new argument only replaces how the widgets reach their controls, not the service they play through, and I don't want to widen the change past that.

The assertions should not change. Tab order across the whole screen, the tooltip on each named control and the shortcut key its tooltip ends with must stay as they are. So must the server switch state, the join label at each width, the pointing-hand cursor over each footer control, and the share icon copying the link. If any of these shifts after the new argument is threaded through, that means the injected controls behave differently from the global ones. That is what these tests should catch.